Checking whether a parameter handle is live costs a binary search over all parameter blocks, and every new block is inserted in address order. Parameters are read often during evaluation, so the check should cost about one hash probe while still never following the handle.

Today `VParmService` keeps `parmBlocks_` sorted by address. `create` puts each new block in place with `upper_bound`, and `placeOf` uses `upper_bound` to find the nearest block at or below the handle, then asks `indexOf`, which compares through `std::less`. Each look-up is a logarithmic search, and each new block shifts the vector. I plan to align every block to its own size (8 KiB), so a handle's block is the handle with its low bits cleared. That block is then found in an open-addressing table of block pointers. The table is only ever added to and is rebuilt larger once it would pass half full. I prefer this to an `unordered_map` keyed by block because a map allocates per entry.

`indexOf` must still reject any address without following it. With plain unsigned subtraction, an address below the block wraps to a large offset, an address in the tail padding fails the size test, and a misaligned address fails the multiple check. The test must create enough parameters to span many blocks and force the table past its first size, which 200 probably no longer does. It then destroys a scattered set plus a tail, confirms the dead handles are not found, refills, and checks the live count.